Only the users file is protected by the one-desk-at-a-time lock today. That logic lives inside CDatabase, so nothing else can use it. The computer list can be overwritten by a desk whose edit started from an older copy. Backup generations are rotated with a fixed oldest-file step, so two desks can collide. I want these shared, whole-file rewrites coordinated between desks, so that no desk silently loses another's work.

CDatabase::LockUsersFile holds the whole procedure. It opens the file and tries a one-byte lock at offset 1<<32, which is past every entry so readers are never refused. It makes up to 120 attempts with a pause that doubles up to 50 ms. After each lock it checks that host::IdentityOf(path) still matches the open file, because another desk may have swapped in a new file meanwhile. I am moving this into the common file-copy code as LockForChange, returning Held, Unreadable or Busy. LockUsersFile then simply maps those values onto its own enum, so its behaviour does not change. The computer-list dialog can then lock, re-read the list, and refuse the save if the list differs from what the user started editing.

Backup rotation needs a scratch name that cannot clash between desks, so that setting the oldest file aside and replacing it is not a shared fixed step. MakeScratchBeside creates a unique empty file with the studio mode through CreateUnique, closes it and returns its path, or an empty string on failure. Tests should cover three things. A lock that turns out to be on a replaced file has to be retried. Busy must come back after the attempts run out, with the file closed. Two scratch names made for the same target must differ.